When a save of presets or settings is cut off, for example because the program is killed, it can leave stray temporary files in the config folder. Those files should be cleaned up by the next save. A file the user made that happens to have the plain `presets.json.tmp` name must never be touched. Separately, if another running copy holds its locks (say it was stopped with Ctrl+Z), this copy must not hang at startup or on any command. Changes to data files should wait a few seconds, then fail with a clear message and leave the files untouched.

Saves go through a temporary file and a rename, and their start is visible in the devserver output as "save_preset name=<name> ". A kill between the write and the rename leaves the temporary file behind. Other parts of this work suggest each write gets its own name of the form `presets.<16 lowercase hex>.json.tmp`, so two running copies never share one. The next write of the same data file then sweeps leftovers of exactly that form. Whether today's code already does this, or still uses one fixed name, needs a look before I rely on it. The reason to avoid a single fixed `presets.json.tmp` is that it can be a file of the user's own, and a fixed name would overwrite or remove it.

The first devserver test reproduces the cut-off saves end to end. It plants "the user's own" as `presets.json.tmp`. It then runs twelve rounds, each starting a devserver, posting a save in a thread, waiting for the save's first output record, and killing the server abruptly. Where the kill lands is left to chance, so across the rounds some saves die before the temporary file exists, some after, and some possibly after the rename. Once a fresh server answers one more save with ok, no file may remain that starts with "presets." and ends with ".json.tmp" other than the fixed name, and the user's file must still read the same. The pattern test of exact names lives with the data file tests; here I only need the end-to-end guarantee.

The second concern is the inter-process locks. A copy stopped with Ctrl+Z while holding `data.lock`, or the log folder's `rotation.lock`, must not freeze this copy. A blocking lock call would wait forever. The right behaviour is a bounded wait that gives up with a technical message naming the lock path, saying it is held by another running copy of VolaKesti, the 5 s waited, and that nothing was changed. The user-facing message stays the file's usual write message: "Could not write presets file." for save_preset and delete_preset, and "Could not write settings." for save_export_dir.

To imitate the other copy inside the test, I take the lock myself with flock and LOCK_NB on a descriptor opened with O_CLOEXEC. O_CLOEXEC matters because the devserver is spawned from the test process and must not inherit the descriptor. A server holding an inherited copy of the descriptor would keep the lock held after the test closes its own. The helper returns -1 if the lock cannot be taken, and the test asserts on that instead of silently testing nothing.

The test covers two cases: the data lock alone, and the data lock together with the rotation lock. The second checks that a rotation lock held at startup delays neither the start nor the commands. After each refused change, get_app_status must still be answered, which shows the server is not stuck behind the wait. After all three refusals, presets.json and settings.json must be byte-for-byte unchanged, and list_presets must still succeed, since reads must not need the held lock.

Finally, once I close the data lock, a save_preset has to succeed while the rotation lock is still held, so the lock is actually released and reused rather than remembered as broken. Closing the rotation lock only afterwards keeps that ordering honest. The log-file tests cover the rotation waiting for a later record separately, so these tests do not assert anything about when rotation happens.